When a speciality's template is applied to a workout tab, only a heart rate with no birth date is left empty and reported. Every other placeholder that cannot be worked out for the athlete ends up as a made-up figure: 999 repetitions, 000.00 kg for an exercise with no percentage, or the raw placeholder when no athlete is chosen or the athlete is not in the archive. Any placeholder load that cannot be worked out should be left empty instead. The coach should get one notice listing each such row with its number, its exercise and the reason, so no invented value is ever taken for a real one.

Today `ApplicaModello` replaces the tab's rows with the template. Afterwards it looks at `opzioni.righeSenzaNascita`, a plain list of row numbers, and if that list is not empty and `modStd::objMsgBox` exists it shows one message. The text is fixed to "Carico FC lasciato vuoto (data di nascita mancante) nelle righe:", followed by each row number and its trimmed `desEse()`. That message can only talk about one cause, because the reader records nothing else. A KG row whose exercise is missing falls back to a coefficient of 0 and gets zeros. A unit other than FC or KG keeps the placeholder's own digits. A missing athlete turns `applica` off, so the placeholders are not worked out at all.

The reader is getting a broader contract. It will record every empty placeholder as a row number plus a `tCaricoVuoto` reason in `righeSenzaCarico`. The reasons cover no athlete chosen, athlete not in the archive, no birth date, no weight, no percentage in the exercise, a result that does not fit the unit's mask, and a unit that is never worked out. On my side, the form has to read that new list and explain each entry in words the coach understands. I keep a single message box, with a general heading about loads left empty, and put the reason in parentheses after each row's number and exercise. The alternative is one box per reason, but a template often trips several reasons at once, and a stack of dialogs would be worse than one list read row by row.

The wording goes in a small helper, `motivo`, which takes the row and the reason. It switches over the enum with no default case, so if someone adds a new reason later the compiler should warn that it is not handled here. Two reasons depend on the row's unit. `FuoriCampo` names the unit in front of its explanation. `UnitaNonCalcolata` falls out of the switch to a closing line saying the load is worked out for the athlete only with FC and KG. A row with a blank unit would otherwise start that line with nothing, so I substitute "senza unità". The unit comes from `UM()` trimmed, matching how the description is trimmed.

The call site keeps the same `Show` arguments and the same guard on the message box. Only the list and the builder change. `messaggioSenzaNascita` goes away, since it has no other use in this file, though other places that used `righeSenzaNascita` still need a look. The comment above `ApplicaModello` also has to stop promising that only a missing birth date leaves a load empty.

Tests belong mainly with the reader. For each athlete, exercise and unit they should pin which value comes out, or that the load is empty, and with which reason. That means checking that UN rows, zero or negative percentages, zero or negative weights, an oversized result and a missing or unchosen athlete all give an empty load with the right reason, never a placeholder figure. On the form side, a test is worth adding if the message builder can be reached. It would check that each reason yields its own text and that an empty unit reads as "senza unità".